When a schedule group runs, its calculations never see the group's context, and they know nothing of the group's store-and-forward setting. A calculation that finishes with an error (Level 2) is still reported as having run. Turning store-and-forward on does not forward tag writes that were spooled while their server was offline.

Scripts should be able to read the context as "Context". The group's store-and-forward switch should take effect in the engine. A run that ends with Level 2 should be recorded as failed, with its error text as the reason.

Today Execute records lastContext_ under the lock. It then calls RunCalculation(entry.name) for each item with an empty argument list. That call only checks the HRESULT of "Calculate", so an item counts as failed only when the calculation environment or the calculation itself is missing, when the method is unknown, or when the call fails. A script that returns normally but sets Level to the error level still counts as ran. SetStoreAndForward only stores the flag on the group, and Refresh only stores it and counts the refresh.

My plan is to read the flag in the same locked block that stores the context, and keep the per-item calls outside the lock. The run context is scoped with the context string and the store-and-forward value, and the context goes to Calculate as an argument only when it is non-empty. After each call I read Level. When it equals kLevelError, I take ErrorText as the reason, falling back to a generic message when that text is empty.

SetStoreAndForward also has to push the flag into the environment, but only when the server's environment is our ZrCalcEnvironment, so a foreign environment is left alone. Refresh with the flag on has to forward the spooled writes. The header comments need updating to match.

Tests should pin down four things: a Level 2 run is reported as a failure carrying its error text, scripts can read Context, an empty context passes no argument, and Refresh with the flag on forwards spooled writes.